The font and colour settings dialog gets its prompter through the global program state singleton whenever it asks the user to pick a font or colour. That hidden dependency ties the dialog to the monitoring layer and makes it hard to construct or test in isolation. The dialog should receive the prompter it uses from whoever creates it, in line with the other UI pieces being decoupled.

Right now QFontSettings reaches into ProgramState::instance().prompter() in two places: saveFont, which asks chooseFont with the current font's string and rejects an empty or unparsable answer, and saveColor, which asks chooseColor with the stored colour name or an empty string and drops an invalid result. The only reason the file includes monitor/programstate.h is to get that prompter. The same pattern is being taken out of the background dialog, page output, chart view and parameter view, so the font dialog should follow suit rather than keep a lone global lookup.

I'll take a Prompter reference as the first constructor argument, store it in a member, and call it directly; the include of programstate.h goes away. Holding a reference means the caller must guarantee the prompter outlives the dialog, which should hold for the application-wide prompter, but every place that constructs QFontSettings still needs a look and an update to pass one. The header needs the new member and constructor signature. A test can hand in a fake prompter and check that an empty or invalid font answer leaves settings untouched, that a valid one is written via AppSettings, and that the colour prompt gets an empty string when no valid colour is stored.